On the Windows build, when the chair link sends a command and the system cannot build the write buffer (for example it runs out of memory), the write should fail at once. The error should carry the system's failure code, and no write option should be tried. Nothing currently holds the link to this, so a failed buffer could quietly turn into a write attempt or a misleading error. The Windows-only link tests should pin the behaviour down.

The Windows-only tests for the chair link cover one thing today: the supervisor's health check reads the connection status, one call per reading, and an unreadable status counts as no connection. The buffer step of a write is not covered. If DataWriter.DetachBuffer fails, a write could still go on to GattCharacteristic.WriteValueWithOptionAsync, or to a fallback option, with an empty or stale buffer. I still need to check how the link handles this now. The option logic probably hinges on the result the write returns, and that type is changing alongside this. A buffer that cannot be made is not a reason to try a different write option. It should end the write and report the HRESULT, so the cause is not hidden behind a later failure.

The test uses the fake runtime. It adds a device named TAMRO-X1, builds a ChairLink with default LinkTimings, connects, and waits until the state reports connected. It takes fakert::call_count() only after that, so connection traffic is not counted. It then makes DataWriter.DetachBuffer fail with E_OUTOFMEMORY and calls send_level(ble::kCold, 5), which needs the protocol commands header. The test checks that the status is an error and that the message contains 0x8007000E. It also checks that no WriteValueWithOptionAsync call appears after the mark. I also update the file's opening comment to name this second Windows-only behaviour.